The switch configuration dialog has pages for users, time and PoE, but none for port settings or port mirroring. Operators need both, next to the existing pages. They must follow the same table and icon conventions the other pages do, so they look and behave consistently.

The page registry builds the dialog from a table of rows. Each row pairs a page id and a translated title with a factory. Adding the port configuration and port mirror pages means new rows there and new factories. The test file I'm touching already runs tableConventions over data rows for m_userTable with PAGE_USER and m_poeTable with PAGE_POE. I'll add rows for m_portConfTable with PAGE_PORTCONF and m_mirrorTable with PAGE_MIRROR. That way the new tables get the same checks, instead of writing separate per-page tests that could drift.

The new pages probably use edit, add and delete row buttons. So the resource check that each listed path loads as a non-null QPixmap should also cover ":/res/images/edit.png", ":/res/images/add.png" and ":/res/images/delete.png". A missing icon then fails early.

The PoE page's radio cell is moving to a shared makeRowRadio and cellChild helper, so the pages can reuse it. Behaviour tests for the new dialogs, such as clicking indicators and failure toasts, belong in the fixture-based tests.